Dashed strokes in imported SVG files come out solid. Today the importer ignores stroke-dasharray and only warns that dashed strokes are drawn solid, and it does not read stroke-dashoffset at all. So dotted outlines, dashed guides and similar line styles are lost on import. The wanted outcome is that stroke-dasharray and stroke-dashoffset are read from attributes and style, using the usual SVG length rules, and carried through to the imported artwork. Invalid or degenerate dash lists should still fall back to a solid stroke, and the warning should no longer be given.

Right now the style cascade already knows the property "stroke-dasharray" by name, but it only uses it to warn. The `unsupported` lambda in `computeStyle` fires "dash" with the message that dashed strokes are drawn solid whenever the value is set and is not "none". No dash value ever reaches `Style`. "stroke-dashoffset" is not in the property table, so it is silently dropped. To support dashes I need both properties cascaded. That means adding `pDashOffset` to the enum and its name to `kPropertyNames` in the same position, just before "paint-order". Both arrays are sized by `kPropertyCount` and `kByFirstLetter` is built from the names, so the two must stay in step.

For parsing the list I want a small helper that returns a vector of lengths. Items can be separated by commas, blanks, or both, so after each item I trim the rest and drop one leading comma. Each item goes through the existing `length` function with `Axis::other`. That gives units, and percentages resolve against the same basis stroke-width uses. SVG also requires an odd-length list to be repeated once, which I do at the end. Following the spec's error handling, "none" gives an empty list, and so does an unreadable or negative entry, a zero sum, or a non-finite sum. An empty list means a solid stroke. That way a bad value degrades to the solid stroke we already draw, not to an invisible one.

The basis matters for em and percentage units. The stroke-width block copies `basis` and sets `fontSize` to the element's computed `style.fontSize`. I do the same for dashes so that "2em" means the element's own font size. The offset goes through `length` too and may be negative, so I don't clamp its sign. If it fails to parse, the inherited offset stays. If dasharray is set but invalid, the dashes reset to empty rather than inheriting. That matches "invalid means solid" for the element that states it.

With dashes supported, the warning goes away, and the `unsupported` lambda has no other users, so it goes too. The keepWhole loop and the paint-order warning are left alone.

Downstream, the shape painter has to turn `style.dashes` and `style.dashOffset` into a `doc::Dash` on the item. Only stroked items get it, scaled by the line scale and clamped to the coordinate limit, and the fill half of a split fill/stroke item has to drop it. The JSON writer also needs to emit the dashes and the offset. Probably `Style` needs the two new fields with defaults: empty dashes and a zero offset. I still need to check their declaration and whether they inherit through the parent copy as intended. Dash properties are inherited in SVG, so they should.

Tests should cover several cases: a comma-and-space list; an odd list doubling, so "5 2 1" becomes six entries; "none"; a negative entry; all zeros giving solid; em and percentage units; a negative dashoffset; inheritance from a group; and the "dash" warning no longer appearing. One more check is that a filled and stroked shape with differing alphas puts the dash only on the stroke item.